The texts of the route points, meaning the origin, the via points and the goal, are built from a name that whoever calls SetRoute has to pass along with each point. The current course already holds those names as its start point, its via points and its destination. Every caller therefore has to copy them across, and the texts go wrong or come out plain whenever it doesn't. I want the guidance texts to take the route points' names straight from the current course. Initialisation should fail when no course is available, so the names can't quietly go missing.

Right now tagSVCROUTEPOINTIN carries a name field. Gather copies the incoming points into m_workPoints, and BuildRoutePoints passes each point's name to BuildRoutePointText. That function falls back to the plain text when the name is empty, "경유지" for a via point. The names are only as good as what the caller filled in. The course manager, CMgrConfigUIInfoCourseCurrent, is already the source of truth for them. So I'll drop the field from the struct and have the collector read the course itself.

Init will fetch CMgrConfigUIInfoCourseCurrent::Instance() and return 0 if it is null, the same rule it already applies to the other required objects. I'll keep the pointer in m_course. Each Gather, after the points are copied under the lock, fills a parallel m_workNames vector sized to the point count, with every entry empty by default. I'm not storing the names back into the point structs. A separate vector keeps tagSVCROUTEPOINTIN a pure route description, and the names stay part of the guidance thread's work area next to m_workPoints. Reading the course on every gather, rather than caching it at Init, picks up edits made between routes.

The mapping is the delicate part. The origin takes the course's start point and the goal takes its destination. Via point k, for 1 ≤ k < count−1, takes course slot k−1, but only when that slot comes before GetLastPointIndex(), which I take to be the destination's slot. That guard stops the destination's name from ending up on a via point. When a getter fails, or the course has fewer via points than the route, the entry stays empty and the plain text is used. With fewer than two points I leave every name empty.

The tests can no longer set names on the points. They need a helper that resets the course, then sets a start, a destination and one way point per via point at the points' positions. It should leave the course reset when the number of names doesn't match the number of points. The tests should check three things: the start, via and goal names reach their texts; an empty course gives the plain texts; and the destination's name never shows up on a via point. Other callers of SetRoute that filled in name probably need updating too.